When a drawable is destroyed, the allocations its parts hold on materials and textures stay behind and still name the dead drawable. Callers such as the renderer benchmark have to release each material by hand before deleting bodies. Destroying a drawable should release whatever its parts still hold, so that no stale allocation is left and force-removing a texture afterwards cannot reach freed memory.

Today cDrawable's destructor is defaulted. A part's material and per-stage texture pointers, and the Allocation entries that cMaterial and cTexture keep for it (keyed by user and part, and for textures by stage too), all outlive the drawable. The benchmark works around this with ReleaseMaterial calls before it deletes bodies, and a forgotten call leaves a dangling key. I'll define the destructor out of line. It reaches the resource manager through cRenderer::Get() and does nothing if either is missing. It calls a new ReleaseAllocations(*this), which takes the list lock, walks every part, removes each matching allocation and nulls the slots. A part may hold a pointer to a material or texture that was already destroyed. So before touching a pointer I compare its address against the managed lists and never read through it unless it is listed.

Other pieces need to change with it. The AllocationKey user becomes a const cDrawable*, so RemoveTexture can clear the matching part slots of users when a texture is forced away. That check is bounds-checked on part and stage. The benchmark can then use cRectangle with SetPartMaterial and plain deletes. Tests should pin down two things. Deleting a drawable should leave no allocation naming it on either materials or textures. Deleting a drawable whose texture was already force-destroyed should not crash.